F2 at bcon's "Save Changes" question is meant to show what Yes is about to do, but it can disagree with what Yes actually writes. Today it compares whatever happens to be in memory against the files on disk, and it only covers files that were read earlier. So it can list a file that Yes will not touch, miss one that Yes will rewrite, and say nothing differs when a file is about to be rewritten anyway. The review should list exactly the files the save would write, each with its field changes, and write nothing while doing so.

Right now the review works from memory. `note_file_read` sets bits in `review_files` whenever a known reader runs, and `pending_changes` goes through those bits. For each file it swaps the global image out, rereads the file from disk with the program's own reader into `old_image`, swaps back, and diffs the two images with `diff_configs`. NODE.CNF is handled separately when `node_cfg.node_num != 0`, by pointing `current_node_dir` at that node's directory for the duration. None of this knows what the save will write. The save might touch a file that was never read, or skip one that was. A file that gets rewritten with no field changes does not show up at all. And the result depends on swapping globals and on `last_read_node_num` staying intact.

The real answer to "what does Yes write?" comes from the save routine itself. So I want `ask_save_changes` to take the same `write` function that Yes will call. `show_review` and `pending_changes` then run that write inside a `cnf_save_set`. That set collects each file as a deferred file, with its directory, name and bytes, and when it is dropped without committing, nothing reaches disk. The bitmask, `note_file_read` and the image-swapping helpers all go away. The callers of `ask_save_changes` have to pass their write routine, and any code that still calls `note_file_read` has to be removed; both still need a look. When a caller passes no `write`, F2 is not offered at all, so the menu never promises a review it cannot give.

During this dry run the save must not print its "Writing ..." notices. I copy the current reporter, swap its `notice` for a no-op, install the copy, and restore the previous reporter afterwards. I also expose a `reviewing_save()` flag that is true only while the review's write runs, probably so that a writer with side effects beyond the file bytes can leave them out. Both the flag and the reporter have to be reset on every exit from that block. If `write` itself fails, it has already reported why. The review then says the save would fail and lists nothing else, since partial results would mislead.

Each collected file is compared by bytes, not by in-memory images. `cnf_kind_of` finds the file's kind, `cnf_file_bytes` reads what is on disk, and `flatten_bytes` reads both versions with the real readers. Then `diff_images` compares them and `add_file_changes` formats the lines, the same path bcon-text diff uses. This way values appear as the file holds them, and flag words and passwords get the shared treatment: changed bits as +/-, and passwords never shown.

Several edge cases each get their own line. A missing file is "a new file". An unreadable or unparsable file on disk means all of it will be written. Bytes the save produced that its own reader refuses get reported along with the reason. A file that is rewritten without any field change says so, because F2 should still account for every file written. Node files are named with their directory in front, since several nodes may be written. A file whose name is not one of the configuration kinds is skipped.

The test has to pin the central promise: F2 lists exactly what Yes writes. I add a `review_listed` hook so the test can capture F2's lines. The test snapshots every .CNF and .CNB file under the BBS, presses F2, then answers Yes. It then derives what Yes changed: which files gained a backup, and their before and after fields as read by the readers. Grouped by bare file name, that must match F2's lines. It should also check that F2 itself leaves every file untouched.